When a variation's name cannot be made from its base name and mask, the refusal shown to the user is one long sentence. It spells out the full base name, the mask and the identifier count. The message should be short and readable, with the full particulars kept as detail.

Today variationName passes one string to Status::Refused when MaskedName fails. That string names the base name, the mask and the identifier character count, so a long base name makes the message unwieldy. Elsewhere in this pass, Refused takes a short message first and a full detail second. I'll do the same here. The short message says only that the name cannot be formed from the quoted base name and its mask, with the name passed through shortName. The current sentence moves unchanged into the detail.

I'm calling shortName directly rather than adding a local quoting helper, because this is the only such message in the file. A test should make a mask that cannot be filled and check two things. The short message must carry the shortened base name and leave out the mask. The detail must still give the mask and the count. Both strings should come through utf8FromWindows1252 correctly.